On the sales journal, choosing a type (such as returns) or typing a search while a long period like the year is selected makes the screen read every sale of that period in one go. On a shop with years of sales the window freezes until the read finishes. There is no sign of how far it has got and no way to give up. I want a narrowed list over a long period to be read a little at a time, with the window still responsive. It should show a progress line with a stop button, and stopping should return to the period's newest rows with nothing narrowed.

Today the journal screen shows a period's newest rows and its figures cheaply. A type or a search, though, has to look at every entry of the period. The existing tests rely on that read happening in full inside the call: they call setType("void") and check the rows and the net on the very next line. So the narrowing is synchronous. For today or this month that is harmless. For the year on an old shop it holds the event loop for the whole read, and all the user sees is the indeterminate bar in the loading page.

I plan to break the narrowed read into months and give the window its turn between them, then paint the list once the last month is in. A worker thread is the other option, but the store is used from the UI thread everywhere I know of, and that would need a careful look first. Calling processEvents inside a loop is also possible, but it invites re-entrancy: a new period or type chosen mid-read would run inside the old read. Instead, each month is scheduled as its own step from the event loop, and the screen exposes a reading() state. The loading page gains a line below the progress bar: a muted label saying how far the read has got and an outlined "stopReading" button. The line is named "invoicesReading" so tests and the bench can find it.

Stopping needs care. The spec is to go back to the period's newest rows unnarrowed, so the search text has to be cleared and the type set back to "all". Doing that through the normal setters would start a fresh read or reload twice, so those resets should happen with the field's signals blocked and then a single reload of the newest rows. Any month still scheduled must also be dropped. A counter or token that each step checks is probably simplest, so a stale step does nothing after a stop. The same rule applies when the type, search or period changes mid-read: the old read must not deliver rows into the new list.

The existing tests now need to wait, so I add a settled() helper that waits on !page->reading(). It goes after the void type is chosen and before each period check in the newest-rows test. The helper's timeout is generous so a slow machine does not flake.

The new test seeds four months, January through April, with 30 sales each and every tenth-plus-three a return, which gives exactly 12 returns. With the clock in April and the period on the year, a zero-interval QTimer counts the window's turns. Right after setType("return") the reading line must already be visible. That proves nothing was read at once. Once the line goes away, there must have been at least three turns, one between each pair of months. The rows must equal the returns in the order the engine gives them, and invoiceCount must be "12".

For stopping, the test resets to the year's newest rows and types a search. It clicks stop and checks that the line is hidden, the field is empty, the type is "all" and the rows are the newest ones again. It then waits briefly and checks the rows once more, to catch a late month landing after the stop. The bench gets a matching section that measures the longest hold of the window and the whole time for a type and a search on the year.